Errors and warnings from the tool are printed to standard output today, mixed in with the results, so a user or a script cannot tell a device list or a "Selected Node ID" line apart from an "ERROR:" or "WARNING" line, or send them to different places. Errors and warnings should go to standard error while results stay on standard output. The system tests for node ids, queued job arguments and device packages check those messages and must keep finding them after the move. Otherwise they fail, or pass without checking anything.

The system tests call `testing::internal::CaptureStdout()`, run something like `system_add_device`, `system_dispatch_queue`, `system_apply_forced_nodeid` or `cmdline_load_arg_nodeid`, then search the captured stdout. They look for "outside 1..127", "longer than 1023", "(0x20) cannot name any one of the 3 devices", "WARNING", "Selected Node ID 0x14\n" and "ERROR: invalid node id in 'fw.bin:0'; it must be in the range 1..127". Almost all of these are errors or warnings. Once those go to stderr, a test that reads only stdout sees an empty string, or one without the message, and the `EXPECT_NE(... find ...)` checks fail.

The fix is in the tests: capture stderr next to stdout in each of these blocks, and search both. The database loader tests probably keep results and errors apart, with `out` and `err` fields, because there the split is what the test is about. Here the tests check the wording and the count of a message, not which stream it uses. `QueuedArgumentResolution` also expects "Selected Node ID 0x14\n", which is a result and should stay on stdout, in the same capture as the "ERROR: invalid node id" line, which moves. Joining `GetCapturedStdout()` and `GetCapturedStderr()` into one string keeps every existing `find` working without deciding, message by message, which stream it belongs to. The system package tests in the package file probably need the same handling for their "System file device ..." lines.

There are some edge cases. gtest lets stdout and stderr be captured at the same time, but each `CaptureStderr` must be paired with exactly one `GetCapturedStderr` before the next capture starts, or the next capture fails. In `ForcedNodeIdOverARange` there are two capture blocks, and each needs its own pair. In `QueuedArgumentResolution` the capture spans many calls and is read once at the end, so one pair covers it.

Joining the streams loses the order between them, because stdout text always comes first. No check here depends on that order. The "warned once" check compares `out.find("WARNING")` with `out.rfind("WARNING")`. On the joined string that still means the word appears at most once in total, which fits the intent. The order in which the two operands of `+` are evaluated does not matter, because each call reads its own stream.

I leave the assertions on state as they are: `dev.system.dev_count`, `dev.system.forcenodeid`, `dev.tasks.len`, the node ids, and `ptr` and `path` being cleared. Only the message checks change. The long-argument case in `EachQueuedJobKeepsItsOwnArgumentAndSnapshot` reads the capture inline, so it also needs the joined string there.

Afterwards, each test should still show its exact message once, now from stderr. The forced node id warning should still appear only once across two calls. "Selected Node ID" should still be found alongside the invalid node id error. If some message stayed on stdout by mistake, these tests would not catch it. The db tests, which check `err` alone, do check the stream.